When the config file is loaded, the app's logo settings are taken exactly as they appear in the file. Nothing tidies them up, even though a placeholder comment promises it will happen once branding settings exist. Now that they exist, the logo fields should be normalised on load so that everything downstream sees consistent values.

LoadConfig decodes the JSON into a Config, runs apply_defaults, and then reaches a comment saying logo normalisation will hook in there. After that it checks the ipgeo paths on disk, fills in the ipgeo defaults and freezes the result into a shared const snapshot. Because the snapshot is immutable, any cleanup of cfg.app's logo fields has to happen before make_shared. The comment marks the point where that belongs, after defaults have been applied, so normalisation sees both file-supplied and defaulted values.

I'll replace the comment with a call to a normaliser declared in core/logo.h and pass it cfg.app. That keeps the logo rules in one place instead of inlining them in the loader, and apply_defaults stays focused on defaults. The helper's exact rules live in logo.h, so I still need to read that header to confirm the signature takes the app section by reference. A test should load a config with messy logo fields and check that the snapshot holds the normalised values, and that a config with empty logo fields still loads.